Rendered segment files do not line up with the movie's frames during playback. Today a rendered file's clip starts at the segment's raw start time, and the file's frame count comes from the segment's length. When segment edges fall between movie frames, or the movie does not start at 0, the frames shown are off by one or drift. Playback should show, for every movie frame inside a segment, the matching frame of the rendered file. A file rendered for a different frame rate or origin, or one holding too few frames, should not be played in place of the original clips.

Right now BuildRenderedPlaybackTimeline takes only the timeline head. For a segment whose rendered file exists, it inserts a clip spanning segment.start to segment.end, with playOut set to the segment's length. The header it builds records the rate as pieceId over a scale of 100. Nothing ties the file to a frame grid. The renderer also computes the frame count as length times fps, so the file's frame 0 sits at the segment start even when the movie's first frame inside the segment comes later. For example, at 29.97 fps a segment starting at 3000 ms has its first frame at 3003.

I'll pass the movie's frame grid into BuildRenderedPlaybackTimeline. The rendered piece will record the grid origin and the rate in thousandths, so the header can give a scale of 1000 when that rate is present. A helper will compute the first grid frame at or after segment.start and the count up to segment.end, clamped at zero. The clip then starts at the grid time of that first frame, which makes movie frame k of the segment show file frame k. A segment is played from its file only if the recorded origin and rate match the grid and the file holds at least that many frames. Otherwise the original clips stay.

Callers of BuildRenderedPlaybackTimeline must now pass the grid. The renderer, outside the native format, should write exactly the grid frame count and skip segments that contain no frame. Tests should cover several things: the 3003 ms clip start; other grids, a different origin, and a short file all leaving the tracks unchanged; and, for off-grid edges and nonzero origins, that the first frame and count bracket the segment exactly.